The main window depends directly on the search window's header, and on the headers of the other windows created after it. The main window cannot be built or tested on its own, and headers end up including each other in both directions. The goal is for the main window to reach the search window, and likewise the tag panel, the column search and the settings dialog, only through what it actually asks of them. When a window is absent, as in tests of one window alone, the main window should carry on without it.

Right now TFinderF is a plain QWidget, and its header declares ListChangeRefused(), a guard that refuses list-changing commands such as empty, reload, column rebuild, dropped files, file commands, module operations and refresh. Living there, the guard forces the main window's code to include TFinderF.h just to ask whether the list may change. The main window also reaches the finder's Execute, LoadDataMP3, StartUpdate/UpdateProgress/StopUpdate, Busy, StopAll and StopRequested through the concrete type. That makes the main window depend on a window created after it.

I want a small abstract role that TFinderF implements: SearchWindow, in mainwindow/WindowRoles.h, with exactly those methods as pure virtuals and a protected non-virtual destructor. The main window then never deletes through it. Each of those methods in TFinderF gains override, and the signatures stay identical so the callers keep working. ListChangeRefused leaves this header. The main window now asks it itself, presumably from its own searchWindow_ pointer's Busy(), so that header has to declare it. I'd rather use a role interface than forward declarations, because a forward declaration still leaves the main window calling concrete methods it needs the full type for. The same header can hold TagView, ColumnSearch and SettingsDialog for the other windows.

The edge case is a null searchWindow_. FindXExecute and ReFreshXExecute have to return quietly in that case, and tagView() may be null too. I also have to check every file that used ListChangeRefused via TFinderF.h, and make sure TFinderF registers with TF1 when it is created and unregisters when it is destroyed. Tests should pin down three things: a search driven through the main window lists the expected files, Esc, F2, F3 and closing behave as before while a search runs, and the main window tolerates a missing search window.